When a key file is imported, or one is handed to the running program, a key whose identifier matches a stored key but whose material differs gets no clear handling. The user should be asked whether to keep or replace the stored key. Without a window, the stored key should stay, with a status line saying why. The user should also hear how many keys were imported and whether a peer's key was accepted or refused.

The text identifier enum covers secure storage, the listener, conversation notices and connection status. Nothing in it covers a key from a file or from a peer that clashes with a stored key. The new wording belongs next to the secure storage entries: a caption, separate secret and public conflict texts, the two answers (keep or replace), an empty file, a stopped import, a count of imported keys, and accepted or refused peer keys. The obvious free block at 2201 and up is already held by kTextClientSilent and kTextSwitchboardNotJoined. I'll give the new key texts 2201–2210 and move those two to 2501 and 2502. That keeps the key texts in one run. The text tables behind these ids probably have to move with them, and I still need to check that nothing else uses 2501/2502.

The windowless interface gets an AskKeyConflict that always keeps the stored key and prints a line. The question box model stops taking a keyring pointer. The test hands a second instance a file with a forged own secret key, a forged contact key, the contact's real key and one new key. It should pin down that the stored keyrings are unchanged apart from the new key, with one status line for each conflict.